Reading a versioned property in a scenario is slower than it should be, because every read climbs the scenario's parent chain. Most entities hold values in one scenario only, so the common read ought to be cheap. It should answer in constant time whether a scenario descends from another. Reads must stay correct after any scenario, including a distant ancestor, is re-parented.

Today `Depth()` counts ancestors and `DescendsFrom()` steps up `parent_` until it meets the ancestor or runs off the top. So the cost grows with depth, and resolution pays it on every read. I want each scenario to keep its chain from itself up to the base. Then `Depth()` is the chain length minus one, and `DescendsFrom(a)` becomes one index check: does my chain, at position size − a's size, hold `a`? A null `ancestor` must return false. The hard part is invalidation. Re-parenting `b` changes the chain of every descendant `c`, and `b` cannot know who they are. So I keep a single static generation counter, bumped in `SetParent`. Each cached chain remembers the generation it was built in and rebuilds itself lazily when that is stale. The counter starts at 1 and the cached generation at 0, so no chain counts as valid before it is first built. `SetParent` has to move out of line, and `Copy` must go through it instead of assigning `parent_` directly.

The model runs on one thread, so mutable caches are acceptable. The other files add a fast path for entities with a single version. A test should re-parent `c` from `a` to `b` and check both resolution paths. It should then re-parent `b` under `a` and check that `c`'s depth becomes 3 and that it inherits from `a` again. It should also check `DescendsFrom` for null and for an inverted relationship.